Memory device contexts give wrong sizes from GetDeviceCaps. A context made with CreateCompatibleDC reports the size of whatever image backs it, or 0 when nothing backs it, instead of the screen it is compatible with. Image-kind contexts report a fixed 1920×1080 whatever the display is. Ported code reads HORZRES, VERTRES, HORZSIZE and the physical extents to size layouts, so these contexts should report the real screen. Printers and pictures should keep reporting their page.

Today GetDeviceCaps takes width and height from dc->device when there is one, otherwise from dc->image, and leaves both at 0 if neither exists. For DcKind::Image it overrides HORZRES, VERTRES, HORZSIZE, VERTSIZE, PHYSICALWIDTH and PHYSICALHEIGHT with 1920 and 1080. So a memory DC reports the size of its backing image rather than the display. A fresh DC with no image reports 0, and a millimetre size derived from 0 is useless. Under Windows a compatible DC describes the screen, and only BITSPIXEL follows the selected bitmap. I want one rule: a context without a QPaintDevice is screen-like and uses GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN). Printer and SVG contexts keep their device's size. The hardcoded 1920/1080 goes away, and the resolution and physical cases just return width and height. GetSystemMetrics needs the system-metrics header included. Window DCs probably have no device either, so they get the screen too. That fits the rule, but I should check it.

The test should pin down several things on a CreateCompatibleDC(nullptr) context: 96 dpi, HORZRES equal to the screen metric, DT_RASDISPLAY, and BITSPIXEL 1 with the initial monochrome bitmap. After selecting a 32-bit bitmap, BITSPIXEL should be 32 and CreateCompatibleBitmap should follow that depth. A bitmap selected into one DC must fail to select into a second until the first releases it. That last part, and compatible-bitmap depth, still need a check against the current bitmap code.